Several test files each keep their own copies of small helpers: reading a file into a string, writing a file, making a temporary directory that gets removed afterwards, and setting environment variables that are put back later. These copies drift apart and are written again for every new test. The test suites should share one set of these helpers.

In this file's test, the file defines its own ReadFile at namespace scope, which streams a file into a stringstream. It takes its temporary directory from keystore::testing::TempDir in keystore/internal/test_env.h. That header sits inside the keystore module, yet tests outside keystore either reach into it or write the same helpers again. The hook tests have their own ScopedEnv and TempDir, and the fs test makes its directory with mkdtemp. A shared testutil/testutil.h header gives every test the same ReadFile, TempDir and ScopedEnv without crossing module lines.

For this file, I switch the include and the TempDir type, and I pull in ReadFile with a using-declaration so the existing calls stay unchanged. The default-constructed TempDir still has to work here, because the fixture builds dir_ from tmp_.path() in a member initialiser. That order is fine as long as tmp_ is declared first. No new test is needed. The existing file-backend tests must still pass against the shared helpers, and test_env.h probably needs a look for any remaining users.